Several benchmark programs build the same large stereo plot, 100,000 data split between lines, faults and planes from a fixed random seed. Each carries its own copy of that builder, and the copies already differ: one can switch accurate great circles and the other cannot. A contour benchmark also keeps its own do-nothing drawing port even though a shared silent port exists. I want every benchmark to draw from one definition of this dataset and of the silent port. Then timings from different benchmark programs describe the same work and cannot drift apart as the copies are edited.

In this file, `plotOfManyData()` builds `StereoPlotParams` with faults as poles, planes as planes and the plane symbol set to `Symbol_Great_Circle`. It then inserts `Data_Count` orientations drawn from an `mt19937` seeded with 20240601, using azimuth 0–359 and plunge 0–90. By `i % 10`, kinds 0–3 become lines, 4–6 faults and 7–9 planes, each with id `GeoDataId(1, i + 1)` and weight 1.0. The windowed redraw benchmark holds a near-identical copy whose only extra is `setUseAccurateGreatCircle(accurateGreatCircles)`. This file's copy never touches that setting, so it relies on whatever `StereoPlotParams` defaults to.

I'll move the builder into a shared bench header as `benchSupport::stereoPlotOfManyData(count, accurateGreatCircles)`, next to `bench/SilentPort.h`. The count becomes a parameter rather than a global, so each program keeps its own `Data_Count`. Here all three benchmarks call it with just the count. The redraw program passes its flag through, and its silent-port anchor drops its explicit `true`. That is only correct if the helper's default for the flag is true. It is also only faithful to this file if `StereoPlotParams` already defaults to accurate great circles, which I still need to check. If the params default is false, the single-argument calls here would change behaviour, and the default argument should match the params default instead. Once the helpers move, `<random>` can go from both benchmark files.

The contour benchmark's `DiscardingPort` does the same job as `SilentPort`, so `BM_ContourGenerate` should use `benchSupport::SilentPort` directly. `DiscardingPort` called `DoNotOptimize` on each path's size. I need to confirm `SilentPort` does something equivalent, or the compiler might drop drawing work and the timing would shrink for the wrong reason. The contour file then includes `bench/SilentPort.h` instead of `ornGraphics/NullPort.h`. The points-only benchmark takes the plot, changes its plane symbol to `Symbol_Cross`, and calls `setPlotState`, so the helper must keep returning a mutable `std::unique_ptr<kxCore::StereoPlot>`.

To pin this down, I want the helper to give exactly the same data as the old copies: same seed, same 4/3/3 split, same ids. The `data` counter from `numData()` and the `entries` sum should report the same values as before. Running one benchmark in each program and comparing those counters with earlier output is the practical check. Beyond that, the shared header only needs to build in both benchmark targets.